A search with a pattern that backtracks heavily on every line can lock the editor for a very long time, and nothing stops it. Once matching has clearly been slow, the user should be able to interrupt the search from the keyboard. Later finds in that search should then report nothing instead of resuming the work.

Today a Matcher runs each find to completion. Its only escape is gaveUp, which is per line: the engine declares a single line too long and treats it as holding no match. A pattern that is costly on every line never trips that, so a whole-file search just grinds on. Polling the keyboard on each match would be wasteful for the common fast case. So I will have the engine report the time each match took through goOn. Once the accumulated time passes a quarter second, goOn asks a caller-supplied callback, then asks again every further 0.1 s. A false answer sets a sticky stopped_ flag, and from then on every find returns nothing. With no callback installed, goOn keeps returning true, so behaviour stays as it is now.

The natural callback is Keyboard::keepWaiting. It shows a percentage, which is meaningless here because the total is unknown. I will make it print just the label and "(any key stops)" when total is 0. The concrete engines still need to be checked so each one times its matching and honours goOn. Tests should pin three things: the callback is never asked before 0.25 s, stopping makes later finds empty, and a missing callback never stops the search.